When a settings write's reply arrives after its wait has run out, the device still holds the new settings. The acquisition, though, keeps counting the next run's record from the old stored reply, so it uses the wrong depth and timing. The same happens after a mode change or a write that fails partway, since the stored settings may no longer match the device. The wait after a stop also rounds the post-trigger part differently from the record's trigger moment, so the two can disagree by half a sample. I want the settings read back before the next run whenever they are uncertain. I also want both timings counted the same way, in whole samples.

Today TAcquisition has one flag, settingsKnown_, that says whether a settings reply has ever been stored. Nothing says whether the device still holds what that reply describes. A settings write clears askedSampleTime_ when the next command is taken, and a "*SMd" only records modeInFlight_. So a late "*SWr" reply, a failed write, or a mode switch all leave storedReply_ looking authoritative. afterTriggerUs() then derives the wait from it with a plain fractional product. The record's trigger moment, by contrast, counts whole samples with round-half-even, so the two disagree. For 35 % of 10 samples that is 6 against 6.5.

I add settingsCurrent_ next to settingsKnown_. It is cleared at start-up, on every settings write (until its reply the device may hold either set), and on every mode command, even one that fails to write. I add writeAwaited_ so I know whether the reply awaited belongs to a write. I add readBackAsked_ to remember the sample time of a write that must be read back. When writeBytes fails partway, part of the block may have reached the device, so I set readSettingsFirst_ and keep its sample time. A mode command resets readBackAsked_, because the stored settings are no longer what that time should be compared with. I also add commandsTaken_, a running count of commands taken from the queue.

lateRestCame() gets a flag for a rest that arrived only with the next run, ahead of its record. In that case the next record need not wait behind one. lateReplyMayCome() stops resetting replyLostUs_, so replies given up stay counted until bytes come. afterTriggerUs() switches to measuredAfterTrigger(), so one sample count drives both the wait and the trigger moment.

Tests should pin down three things. A late "*SWr" reply is dropped, and exactly one "*SRd" goes out ahead of the next run and none without a run. The record is counted from the device's read-back depth and sample time, not the asked one. The stop wait for 10 samples at 2 s and 35 % ends no earlier than 13 s, not half a sample later.